Printing a long Markdown document with --pageless gives a broken PDF once the single tall page goes past what a PDF page's numbers can hold. The PDF library writes any coordinate above 32767 as 32767. Lines far down the page then pile up at the same spot, are drawn more than once, or come out out of order. This shows up with long code blocks, long tables and many short paragraphs. Pageless output should keep every line once, in its own place, below the line before it, however long the document is. No text line should be split.

Today a pageless document is laid out as one window, shrunk by `scale` so the page height fits what a PDF may declare. Even so, the flow is drawn with a single origin, and in its own units it can run far past 32767. Every number above that is written as 32767, so positions collapse. The fix I want is to draw such a page in bands, each with its own origin, so each band's coordinates stay in range. Pagination should decide where the bands are cut, and the drawing code should then draw band by band. I store the cuts as `band_cuts` on Pagination, with `kBandHeight` set a little under 32767. The field is filled only when the page height is over that limit, and stays empty for normal paged output.

For the cut positions I can reuse `snap`, which already walks atomic boxes upward to move a cut to a box's top. It needs two extra parameters. The slack is zero for bands, since a band's end is a hard limit. A new `tallest` bound stops a box taller than a band, such as a whole code block or table, from dragging the cut up. In that case the lines inside it are their own atomic boxes. Boxes that overlap in a chain could walk the cut all the way back toward the start, so if a band comes out shorter than half of kBandHeight I cut at the limit instead. A line that ends exactly at the limit does not move the cut. When boxes are nested, the outermost top wins.

The pagination tests should pin each of these cases down exactly. They should also check that the window stays 0 to height, and that a paged document has no cuts. A print test should then check that every numbered line appears once, in order.